The firmware folder and the firmware reader trust whatever sits on disk. The search and the list skip only folders. A FIFO named like the newest firmware gets offered and hangs whoever opens it. A link to nothing gets offered too. Picking /dev/zero, a huge file, or a folder is not refused cleanly. A name with control characters lands raw in the status line and the message box. Anything that is not a regular file, or a link to one, of sensible size should be neither offered nor read. It should be refused at once, in the usual status-then-box order, with a short message that says what it is.

Today ListFirmwareFiles walks the folder and keeps every entry whose name contains the family code, unless it is a directory. So a FIFO, a socket, a device node or a dangling symlink all pass, and Find then ranks them by the version digits like any file. On the reading side the library opens the path with a plain stream, so a FIFO blocks waiting for a writer and /dev/zero never ends. FileModifiedTime ignores the error from last_write_time and turns whatever comes back into a clock time, which makes up a date for an entry whose date cannot be known.

The root cause is that nobody asks what kind of thing a path is before treating it as firmware. Excluding more cases one by one with is_directory-style checks on the iterator would be easy, but it leaves the reader still open to the same inputs. I'd rather inspect each path once, recording its kind, size and modification time only when they can be known, and have both the listing and the reader decide from that. The listing keeps regular files and links that resolve to one. The reader refuses anything else, and a regular file over a fixed limit, before opening it. I'll expose the inspected entries as ListFirmwareEntries so the facts can be checked directly, and keep ListFirmwareFiles as the filtered names. I'll add a kMaxFirmwareFileBytes ceiling of 16 MiB, since images are tens of KiB.

The messages need care. File names come from the user's disk, so every name or path I put in a refusal goes through an escaping excerpt capped in length. The length complaint and the new kind and size refusals must use it too. A refusal keeps the existing order: status line first, then the same text in the box. The image the caller passed in must stay untouched.

The edge cases start with symlinks. Creating one can fail on some systems, notably Windows without privileges, so the tests must tolerate that: with links Find should return RPU_130 (a link to RPU_120), without them RPU_120. FIFOs and devices exist only on POSIX, so those rows sit behind _WIN32 guards. A parameter row whose setup yields an empty path is skipped, not failed. For the huge file I can write one byte and resize it to one past the limit, which probably stays sparse and cheap.

For the folder test I want one case that mixes a regular file, a working link, a dangling link and a FIFO. The sorted list must be exactly the regular files. Each entry's kind must match what it is, and size and modified must be present only for regular files. For the reader I'll replace the single missing-file test with a parameterized suite. It covers missing, folder, dangling link, huge, FIFO, /dev/zero, and a name containing an escape sequence. Each row checks a trail of exactly two entries, the box echoing the status, the expected wording, a message under 400 bytes, and an untouched image. The message texts are: "файл не найден", "(это папка)", "(это ссылка на несуществующий файл)", "(это именованный канал)", "(это устройство)", the byte count "16777217 байт", and the escaped "\x1b[2J".

Beyond this file, the firmware header gains the entry type and limit. FileModifiedTime should take its answer from the inspection and fall back to the clock's epoch. Call sites that used the old modified time or listing probably need a look for the new optional facts.